Error messages about settings files and KEY=VALUE assignments print keys and values exactly as given. A key or value that holds a newline, tab, carriage return or an escape character then breaks the message over several lines or sends raw control bytes to the terminal. Every quoted key or value in these errors should stay on one line, with control characters written out visibly. Long texts should still be shortened.

Today the local helper `quoted` in this file cuts text longer than 60 characters to 57 plus "..." and wraps it in double quotes. It does nothing about control characters. Elsewhere, `keyError` and `applyAssignments` build their quotes by hand and do not even shorten. I want one public function, declared in the header, that everyone calls. It writes \n, \t and \r as those escapes. Any other control character, and line or paragraph separators, it writes as \u plus four upper-case hex digits, so ESC shows as \u001B. I keep the 60/57 cut and apply it to the raw characters before escaping, so the "..." marker stays where it was. `quoted` then just forwards to the new function, and the other file swaps its hand-made quotes for it.

Tests should check two things. First, an unknown key containing a newline and \u001b comes out as "a\nb\u001B". Second, a language value with \r\t shows those escapes inside the keyboard-language error. The version check in the other file also needs fixing. Converting 1e300 to qint64 is not sound, so the check should compare against std::floor as a double and print the version with 'g' formatting. A test should pin the "1e+300" message.